The criteria cache reads every criteria text twice. A second tokenizer beside the parser computes a "shape" key, and that tokenizer has to copy the parser's rules exactly: quoting, doubled quotes, brackets and numbers. If the two ever disagree, texts may share a tree they should not, or fail to share one they could. I want a single place that decides where the quoted texts and numbers of a criteria stand. Texts that differ only in their literals must still reuse an already parsed tree, so runs stay fast.

Today `LeggiForma` walks the text again by hand. It skips whitespace, finds quoted texts with `FineTestoTraApici`, rejects unclosed or empty brackets, and builds `FormaCriterio::chiave`, with names encoded as 'N' plus a length plus the name. Each `VoceCache` entry is looked up by that key, so it carries `con_forma` and `forma`, and `Insieme` keeps `forma_letta` as scratch. `LeggiComeModello` is only a quick path beside this: a false from it "says nothing". The trouble is that `LeggiForma` duplicates `AnalizzatoreCriteri::Leggi`, and its own comment admits it must refuse exactly what the parser refuses.

I want the parser itself to record where each literal stands. In `Leggi`, where a quoted text is finished, I push a `Posto` with the quote character, `corrente_.posizione` and `p_`. For a number I push `inizio` and `p_` with no quote. I keep these in a new `posti_` member and expose them through an accessor. The list is then in text order and comes from the same code that counts `letterali_letti_`. The cache keeps only `testo`, `posti` and the tree, and asks `LeggiComeModello` whether a new text is a cached one with only its literals changed. A false now simply means "parse it afresh", so the shape key, `chiave` and `LeggiForma` can go. A text the parser would refuse never gets into the cache and still reaches `Criterio::Analizza`, which reports the fault. The header comments need rewording to match.

Tests should pin down several things. Texts differing only in quoted or numeric literals, including doubled quotes and both quote kinds, reuse the tree and give the same results as a fresh parse. A text with a different name or operator is parsed anew. Recorded positions include the quotes. Malformed texts still raise the parser's error.